Detecting the sector size from a boot sector and validating a partition's boot sector while walking the partition table use different rules, so the two can disagree about the same sector. Both should apply one definition of a valid boot sector. The fallback sector size should also read clearly.

Right now `BootSectorBytes` accepts a sector when `BootSectorFsName` is non-empty, `IsClusterSize` holds for the byte at offset 13, and `IsSectorSize` holds for the 16-bit value at offset 11. The partition walk instead requires a non-empty `BootSectorFsName` plus `PlausibleBpb`. A sector could pass one test and fail the other. I will make `BootSectorBytes` use the name check plus `PlausibleBpb`, and have the walk call `BootSectorBytes(s) != 0`. That leaves one rule in one place. Dropping `PlausibleBpb` in favour of the narrower checks would only move the disagreement around. Because the function now returns `Le16(boot, 11)` directly, I need to confirm that `PlausibleBpb` at least rejects any value that `IsSectorSize` would reject, so a zero or odd sector size cannot get through.

In `DetectSectorSize`, the fallback returns `reported` when it equals `kSectorBytes` and 512 otherwise. The first case is just `kSectorBytes`, so I will return `kSectorBytes` in both cases and keep the source as Reported or Default. This only matches the old behaviour if `kSectorBytes` is 512, which is probably true but needs checking. Tests should cover a sector with a filesystem name but an implausible BPB: it should give 0 and fail the walk check. A valid sector should report its own size, and the default path should still report its size and source as before.